When the app's theme changes (for example, light to dark), text colours set on labels and buttons stay at whatever they were for the old theme. Secondary captions, titles and red, orange and blue action labels then look wrong or hard to read. They should follow the theme live.

Today callers resolve a colour once with color(Tone::secondary, this) and pass the QColor to setTextColor, which writes it into the widget palette. Nothing records which tone was meant, so when Theme emits changed the palette keeps the stale colour. I'll add an overload that takes a Tone. It stores the tone as a dynamic property on the widget, applies it, and connects Theme::changed to re-resolve it, with the widget as context so the connection dies with the widget. The property also guards the edge case where a widget like textButton_ in RightPanel::showService gets retinted repeatedly. In that case I update the stored tone and reapply it but skip a second connection, so the lambda always reads the latest tone.

Callers in LeftPanel, RightPanel and ImageSettingsPopover switch to passing the tone. The folder button in ContentView uses GlassButton's title and symbol colours instead, so ContentView re-runs showFolder on Theme::changed. ImageSettingsPopover likewise reconnects showState. A test should emit Theme::changed and check the palette's WindowText follows the current tone, and check that calling setTextColor twice still yields the newest tone with one connection.